When a counter arrives in a bucket that already holds increments for it, the increments are not reliably credited to that counter. The lookup by id can pick a different entry with the same id, or find nothing at all, which is undefined behaviour. The newly added counter itself should receive its total.

In `settle_increments`, the counter branch uses only the id of the `added` reference it was given. It searches `ops` with `std::find_if` for the first op whose id equals `added.id` and dereferences the result without checking it. If another stored op with that id comes earlier in `ops`, the increments are credited to that op instead. If no match exists, for example because the caller has not yet placed the op in the list, the code dereferences `end()`. The only reason for the search seems to be that `added` is a const reference. So I will make the parameter a mutable `StoredOp&` and settle directly into `added`. That removes the search and both failure modes.

The increment branch still calls `settle(op, added)` with `added` as the increment. It only reads it, so it is unaffected. In the counter branch, the loop skips `added` because a counter is not an `Increment`, so it never settles into itself.

The callers now have to pass the actual element stored in the bucket, not a temporary or a copy. Otherwise the totals land on an object that is thrown away. I need to check every call site for this.

A test should insert increments first and then a counter, including a case where another stored op has the same id. It should check that the new counter's total, and no other op's, absorbs the increments and that the hidden count is reduced to match.